The main window and the update window each carry their own copy of the logic that fixes the client size from a wanted outer size and the platform's frame margins. Both windows should keep their outer sizes, 453 x 420 and 280 x 142, through one shared piece of logic, so that any later fix lands in both places.

Today MainWindow::showEvent calls QWidget::showEvent and then does the sizing itself. It takes windowHandle(), reads frameMargins() when there is a handle, and, when the margins are not null, calls setFixedSize(outerSize.shrunkBy(frame)). When no frame is known, as offscreen, it leaves the designer's client size alone. UpdateWindow::showEvent holds the same lines, with its comment pointing back to the main window. I want one helper, fitToOuterSize(widget, outerSize), in its own header. Each showEvent then makes a single call, and QWindow no longer needs to be included in either file.

The helper has to keep every edge case: a null handle, null margins and so left untouched, and it must still run after the base showEvent so the frame is known. The explanatory comment about outer and client size should move along with the code. A render of the update window, next to the existing main-window shots, would show that the client size still holds where no frame is reported.